Saves that write shared files take the per-file lock one file at a time. Multi-file saves keep a vector of locks, and each batch must remember to check every lock before it commits. I want one lock over the whole set of files a save touches, so no save can commit without holding it.

In this file, writeImport takes a FileLock on the subject path, reads the whole file and patches the records. Elsewhere, the multi-file saves build a vector of unique_ptr<FileLock>, call requireHeld on each, then call commit. That pattern is easy to get wrong. A caller can forget a file, as writeSave did with the settings file, or forget the check. I am replacing the FileLock header with a SaveLock that accepts either one path or a list of paths. AtomicBatch::commit takes the lock, so committing proves the lock was held. Here the change is only the include and declaring the lock a const SaveLock, since this function writes a single file.

The early return WriteResult::Locked stays as it is. I still need to look at whether this function should go through the batch commit or whether its direct write checks the lock. Tests should confirm that an import over a held lock still fails, and that a normal import still writes its slots.